TkvBatch gets its option values from hidden global project state, so tests cannot give a batch its own settings. A batch should be built from an explicit options source that it reads from, and the test files should stop copying the QString gtest printer into each file.

Right now this layout test builds a bare TkvBatch and relies on the global project, reached through convertor_test_env.h, to supply options like ThreadsCount. Some test files also define their own PrintTo for QString inside the Qt namespace. The batch constructor is changing so that the options source is passed in. That means every place that builds a TkvBatch has to pass one. Here I pass *globals_.project, since this test already sets up a real project. Worker factories are changing in the same way, and now take a const TkvOptionSource&. I'm not keeping a default constructor that falls back to the global. That would leave the hidden dependency in place, and the pure convertor-chain tests couldn't then use a lightweight TestOptions.

Splitting convertor_test_env.h into support/test_globals.h and support/qt_print.h lets the office tests share one PrintTo. A duplicate inline definition would now clash, so I drop the local one. The other callers need the same update: the OLE, office and print tests, while the unattended tests only need the new include. The chain tests should check that ThreadsCount set on the passed-in options still decides the chain length.